Op handlers all over the interpreter reach into a node's operands by raw position: node[1], node[2], f.node[1] and so on. The same slot means different things under different ops, such as the aggregate symbol, the grep test, the range start or end, a call's name or arguments, or an eval body. From the index alone a reader cannot tell which role is meant, and a wrong index gives no warning. I want every operand access in the array, slice, splice, grep and range code to name the operand's role, with behaviour left exactly as it is.

Today this file reads operands by bare offset. select_one and splice_op take the symbol from f.node[1].stab. grep_op checks own_value against f.node[2] and evaluates the test through f.node[1], changing its type bits in place. flip_or_range_list reads node[1] and node[2] as the two ends of a range. When a constant range has been folded, it writes the generated array's symbol back into node[1]. The code works, but only because each reader knows which role each slot holds for each op, and nothing in the text says so.

The need is readability and safety, not a bug. The other handlers are being moved to named accessors at the same time: aggregate_operand, list_operand, grep_test, range_start, range_end, call_name, call_args, item_given, eval_body and assign_target. This file should use the same vocabulary so one operand is not spelled two ways. In flip_or_range_list the node changes op in place, from a range to OP_ARRAY. There the accessor names make it plain that the slot that held the range start now holds the array symbol. I add a short comment saying a constant range becomes the array of its values, because that rewrite is the least obvious thing in the function.

I could give each op its own struct view instead, but nodes are mutated in place from one op to another (range to array, flip to flop, evalonce to try). A struct per op would fight that. Thin reference-returning accessors keep the one array layout and only name the positions, so every write still lands in the same slot.

Grep needs care. wrap_operand(f.node, 1) may replace slot 1 with a new expression. So I bind test as a reference to the slot before the wrap and go on using the reference after it. That is correct only if grep_test returns an Arg& into the node array and wrap_operand changes the contents of slot 1 rather than moving the array. I need to check that wrap_operand rewrites the slot in place. If it reallocates the node, the reference would dangle and I must fetch it again after the call. The call to wrap_operand still passes the literal index 1, and that has to match whatever grep_test names.

In the range code, start and end are references taken before the rewrite. The frees and the clearing of end use them. The stores of A_STAB | A_NOEVAL, the symbol and the zeroed flags go through aggregate_operand(node), which has to land on the same slot that start named. The non-constant path clears AF_LISTOK and A_NOEVAL on end exactly as before, and refetch(f, 2) still uses its literal 2. The flip and flop handlers in the other file switch to range_start and range_end as well, so both files now name the same two slots. I'll confirm the accessor definitions index 1 and 2 respectively, and that aggregate_operand and range_start both give slot 1.

No behaviour should change, so the tests are regression tests. They should cover element and slice fetch with and without create on arrays and hashes, and splice. For grep, one test should alias constants through $_ and modify them, and another should run the same grep twice so the wrapped, already-marked test path is used. For ranges, a constant range in list context should be run twice, since the second run takes the OP_ARRAY path. A non-constant range and a flip-flop should be checked too, so that a wrong slot in any accessor fails loudly.